Memo pictures are decoded under whatever allocation limit Qt happens to have. A picture file whose header claims an enormous size, or one stored at low depth that grows once shown, can make the program try to allocate far too much. It can also yield sides too long to paint. Reading should refuse such pictures, and saving should refuse any picture that would not come back.

Today Lire_Image hands the restored bytes straight to QImage::fromData. The writer's check is Image_Relisible on the BMP bytes. That relies on Taille_Image_Relue, which reckons padded lines at the file's bits per pixel, and itself compares the result with QImageReader::allocationLimit(). The program never sets that limit, so it is whatever Qt defaults to. The size is also counted at the stored depth, so a black-and-white PNG passes while taking far more once shown at 4 bytes a pixel. Nothing bounds side length either.

I'll fix a limit of our own in megabytes and a maximum side, and decode through a single function. That function sets Qt's allocation limit, rejects the size the header claims before reading, and checks the decoded size again at 4 bytes a pixel. A bitmap stored top down gives a negative height, so I take absolute values in 64 bits. The writer can then check the QImage itself before encoding, and drop its QImageReader include.

Tests should cover a BMP header forged to 30000 × 30000, a top-down header of 2 × 40000, and mono PNGs at 5792 a side (accepted) and one pixel more (refused). The existing writer/reader test should use the new constant.